Turning on file drops for a window with DragAcceptFiles does not reliably work. On a window that already has child objects, dropped files may never be handled, and turning drops off again can destroy an unrelated child of the window. Enabling and disabling should affect only the drop handling.

DragAcceptFiles looks up its existing filter with findChild<DropFilter*>(QString(), Qt::FindDirectChildrenOnly). DropFilter has no meta-object of its own. findChild matches by the meta-object, so the lookup probably falls back to QObject's and matches the first direct child of any kind. With a child widget or helper already present, accept sees a "filter", installs nothing, and drops go nowhere. With accept false, it removes and deletes whatever child it found. Adding Q_OBJECT to DropFilter would also work, but it drags in moc for a small local class. I tag the filter instead: it gets a fixed object name, and I look it up as a plain QObject child by that name.

Edge cases are repeated calls. Accepting twice must leave exactly one filter installed. Accepting then rejecting must remove it and delete only that object, and setAcceptDrops keeps tracking the flag as it does now. A test should give the window an ordinary child first, then call DragAcceptFiles(TRUE), check that a drop event reaches the handler, then call DragAcceptFiles(FALSE) and check that the child survives and the filter is gone.